The most discs one customer may have out at a time is kept on the Config row, but the service window gives the clerk no way to see or change it. The general page already edits that row's automatic backup settings, so the limit belongs there too. It should read "no limit" while nothing is set. It should follow the same Edit/Save protocol as the other fields, and typing a number and pressing Save straight away must still store it. A limit saved this way must be the one the rental counter enforces, so shops can cap customers without touching the database by hand.

The general page of TFrmServis binds its automatic backup widgets to Dm1->Config. These are CheckYedekOto, EditYedekGunluk, EditYedekAylik and the rest. The test automaticBackupSettingsAndCopies clicks Edit, changes those widgets, saves, and checks AutomaticBackup::policy(). The Config row also carries MaxDiscsOut, but no widget on that page is bound to it. So the only way to change the limit is outside the program.

The closest pattern in the code is another DBEdit like EditYedekGunluk. I would rather use a data-aware spin box, a DBSpinBox beside DBEdit and DBComboBox. The value is a small bounded integer, and a spin box can show a special value text at its minimum. A null column then reads as "no limit" instead of an empty box or a misleading zero. The form header gains a SpinMaxDiscsOut member next to the Config widgets, and buildGeneralPage places and binds it.

The awkward case is the keyboard. I turn keyboard tracking off so the row is not rewritten at every digit. The catch is that digits typed and followed at once by Save have not yet become the spin box's value. The flush path must therefore call interpretText() before reading value(). It should also skip the write when the stored value already equals the shown one, so opening and saving does not dirty the row for nothing. When a null loads, the box takes its minimum, and the write-back turns that into a stored number even if the clerk did not change it. The valueChanged handler must not flush while the link is loading, or each refresh would echo back into the dataset.

The test now covers the Config row in general, not just backups. I rename it to configSettingsAndCopies and reword the file's opening comment to match, and the rental check also means including data/ShopBook.h.

The test extends the existing flow. After Edit it checks the box reads "no limit". It then selects the text and types "2" straight before Save, which is exactly the untaken-digits case. After saving it checks four things: the Config dataset is back in Browse, the box is disabled along with EditYedekGunluk, the automatic backup policy, and MaxDiscsOut in the table reads 2.

Storing the number is only half the point, so the test also proves the counter obeys it. It inserts a customer and a DVD title with stock 3, then two open rentals for that customer. It then asks ShopBook().rent for a third. The result must be ShopResult::Error::LimitReached, with a message starting "Ayşe Kaya has 2 discs out". Nothing may be written: Hareket count, Kasa count and Stok together must read "2/0/3". I still need to confirm that ShopBook::rent reads the limit from this Config column and counts open rentals the way the inserted rows assume, with CDDurum 0. The test then carries on with the existing restore-from-list step as before.